When an IMAP batch of messages is removed, each message is flagged \Deleted with a separate UID STORE round trip. Removing a batch should flag all its messages with one STORE. If the server refuses that, each message should still get its own refusal.

At present ImapStore::remove reads the pending fetch-ahead answer, then sends flagDeleted for a single uid and appends it to m_flagged. A batch of N removals therefore costs N STORE commands. The session knows in advance which messages it will delete, so the store can be told up front. My plan is a removingNext(keys) hook that flags them all with one STORE and records the uids in a set. remove() then skips its own STORE for any uid it finds in that set. ImapClient::flagDeleted has to accept a list, sort it and send a UID set.

If the batch STORE is refused, I record nothing. Each remove() then flags its message on its own, so a refusal is attributed to the right message. When there is no UIDVALIDITY, each message goes alone, because remove() expunges at once in that case. A single key gains nothing from batching. list() must clear the set. Tests should pin down one STORE with "1:2" for a prepared pair. They should also cover a refused batch falling back to per-message STOREs, with only the accepted message expunged.